The analysis views in each pane have choices that are not kept with the pane's other settings. These are exact enumeration versus sampling, the sample size, whether hotness is computed with each evaluation, and the heatmap's two end colours. They should live alongside the rules, background and font colour, with per-pane defaults and change notifications, so the views stay in sync and can react when a choice changes.

PaneSettings already holds per-pane state such as the rule set, background, font colour and the two ordering copies. Each value has a getter and a setter that emits a dedicated signal only when the value actually changes, the colour setters through Assign. The analysis options have no home here yet, so each view would have to track them itself and could drift from the others. I add them in the same pattern: Enumerate, Runs, HotnessCalc and a pair of heatmap colours. The defaults are enumeration on, 10'000 runs, hotness off, and two fixed colour ints. The colours are stored as ints with red in the low byte, matching how the existing colour fields are plain ints.

For the heatmap I use one accessor and one setter keyed by a bool (the 100 end or the 0 end) instead of four functions. They share one heatmapColoursChanged signal, because a view repaints the whole gradient either way. SetRuns does no clamping, so a zero or negative run count passes through. Whether callers guard against that still needs a look. The views, and any settings persistence, probably need wiring to these signals. Tests should check the defaults, that each setter emits exactly once on a real change and not on an equal value, and that each heatmap end updates only its own field.